Selecting a repository entry sends its date to the converter, but the entry's date text is read in the proleptic Gregorian calendar, while the converter reads dates in the civil calendar (Julian up to 4 October 1582). So 29/02/1500 is ignored, 29/02/1700 is accepted, and 5–14 October 1582 are accepted though they never existed. Entries should name civil-calendar dates, as the converter does.

Right now parse_entry_date returns a QDate. It tries the conventions in force, then dd/mm/yyyy, then mmm dd yyyy, as a date and then as a date with a time, and ListView1SelectItem passes the QDate's fields to both the picker and core_.send_to_converter. QDate is proleptic Gregorian. So a Julian leap day like 29/02/1500 never parses and the selection silently does nothing. 29/02/1700 and the days the 1582 reform skipped do parse, and the converter gets a day it would not name. I will have parse_entry_date return plain day/month/year fields (TGregorianFields), not a QDate. A bare 29/02/year that the proleptic readers reject gets caught by a regex as a fallback. Every result is then checked against almanac::civil_date_exists, and a day that does not exist becomes no date, which keeps the existing rule that an unreadable entry changes nothing and shows no message. The picker only gets a date when QDate also accepts those numbers. The converter always gets the civil fields.

The test should select 29/02/1500 and check that the converter shows 29/2/1500 at Julian Day 2268992. It should check 04/10/1582 at 2299160. It should check that 10/10/1582 and 29/02/1700 leave the converter unchanged, and that no messages appear.